When an archive is built in memory and saved back to its file, the file is simply overwritten. A crash or a full disk partway through leaves a truncated, corrupt archive. Saving should leave the file with either its old or its new contents, never a partial mix, and it should keep the file's permissions.

Today the OS layer offers temp-file naming, symlink helpers and directory listing. It has no primitive for replacing a file atomically. The in-memory writer needs one to push its finished archive back to disk safely. The temp-name helper that already exists probably yields a name in a system temp directory. Renaming across filesystems is not atomic, so I'll add osCreateFileBeside. It makes an empty file next to the target, named after it with a dot and random letters, created exclusively. On top of it, osReplaceFile writes the bytes, copies the old file's mode bits, fsyncs and renames over the path.

Edge cases:
- If a write, fchmod, fsync, close or rename fails, the temp file must be unlinked.
- A zero-length payload must be allowed.
- If the name collides, creation retries.

For the recursive directory adding, I also want osRealPath, so a followed link that loops back to a directory already being listed can be caught. Tests should check:
- the replaced contents are right and the mode bits survive;
- no stray temp files are left after success or a forced failure;
- a path that does not exist makes osRealPath fail.